A scripted character's jump command should launch it exactly once, whichever order its Player and AICharacter behaviours are listed in. The test helper always builds the Player first, so an ordering bug, such as a missed or doubled launch, can't be caught today.

The scene helper AddCharacter always gives a scripted character its behaviours in one fixed order: Player at BehaviourId(id, 1), then AICharacter at BehaviourId(id, 2). Any test built on it only sees the case where Player updates before the AI. If the jump only works when the AI sets the held flag before Player reads it, a level that lists them the other way round would behave differently, and nothing would notice.

I am adding a trailing parameter, playerFirst, that defaults to true so existing callers are unchanged. When it is false I swap the two entries with std::swap after building the list, which needs the utility header. The ids stay with their behaviours, so only the order changes. The jump-column test should then run both orders. It should count real launches from a jump in upward velocity, not only frames where IsJumpHeld is true, and expect exactly three in each case.